When the query dialog times out with a date that does not convert, the answer comes back as not confirmed. The run then stops even though the time-out should confirm the dialog. It should count as confirmed, leave the task and its period unchanged, and write a log line with the error.

In AbfrageBearbeiten, TaskBearbeiten throws EFehler when the time-out ends a dialog whose dates do not convert. The catch block only records e.text() in antwort.Fehler, so Bestaetigt keeps its default, which is probably false. The caller then treats an automatic, time-out-driven query as if the user had cancelled. The store has not touched the task, so confirming is harmless. The run can go on with the period the task already had. I set Bestaetigt to true in the catch block. I also write a ProtokollZeile that begins "Abfrage nach Timeout bestätigt, Zeitraum unverändert: " followed by the error text, so the fallback is recorded in the log.

TaskGeaendert must stay false on this path. Today it is computed after the try block as Bestaetigt && m_taskGeaendert, and with Bestaetigt now true it could pick up a stale m_taskGeaendert. I move that computation into the try block, right after TaskBearbeiten, so it is only set on the normal path. The existing time-out test needs updating: Bestaetigt becomes true, TaskGeaendert stays false, the task block is unchanged, no message goes to the operator, and exactly one log line matching that text is added.